In the spectrogram view, the zoomed-out path is written out twice. Both `requestShown` and `computeNow` bind the peaks to the current analysis, pick the overview's bins, and work out the first source position in the same way. The copies could drift apart, and then a view that is requested asynchronously would show different overview pixels from one computed on the spot. The wanted outcome is one shared definition of how the overview is chosen for the view. The behaviour of both paths must stay exactly as it is now.

Right now `requestShown` and `computeNow` each ask `geometry.overviewBins()` whether the view is zoomed out. When it is, each one calls `peaks_.setAnalysis` with the signal span, generation and analysis settings from `store_`, then calls `peaks_.select` on the bins, then takes `geometry.sourcePosition(scrollValue)` as the first pixel. After that the two differ. One calls `peaks_.request(first, first + width)`, clears the tiles with `tiles_.request(0, 0)` and returns. The other calls `peaks_.computeNow` over the same range. The three lines of setup are copied word for word in both, and that copy is the only real duplication.

I'll pull that setup into a private helper that returns an optional first position. It returns nothing when there is no overview, and otherwise the source position under view pixel 0, with the peaks already set up. Each caller then keeps only its own action inside an `if` on the optional. I thought about having the helper also take a callback, or do the request itself. That would hide the tile clearing, which only `requestShown` needs, so returning the position is the cleaner split. The order of calls stays the same: `setAnalysisOf(tiles_)` still runs first, and then the peaks are set up before the position is read. The header needs a private declaration and a short comment explaining when the helper gives a value.

Nothing should change in behaviour. The existing view tests compare the zoomed-out output against a reference built from the whole image, and those are what should pin this down. They need to pass unchanged for both the request path and the immediate path, at fitted and zoomed-out geometries where there are more columns than pixels.